When the guest's join code is wrong, the command just ends with "the host refused the code …", and the person has to run it again. The guest also asks for the code before it knows a game is there. A wrong address, or a port with some other server behind it, only shows up after the person has typed the code. A slow typist can lose the connection while typing. Ctrl-C on a guest leaves no hint of how to come back.

Wanted:
- The guest makes sure a game is there before asking for the code.
- A wrong code is asked for again, up to three tries, each refusal with a clear reason.
- A guest ended by Ctrl-C or a signal says where it was and which command rejoins.

Today the guest connects, greets once with the code, and on a refusal prints the reason and exits 1. The process test covers both the wrong-code and the second-player refusals in one loop: each refused guest exits 1 with its message, and the terminal is never taken. That loop has to split. A second player is still refused outright. A wrong code is now a prompt to try again, so it gets its own tests.

There are several causes. The code is asked for, or sent, on the only connection there is, and that single connection is the whole conversation. If the address is wrong, the person learns it only after typing the code. The host closes a connection that has not greeted within its limit, and one it has refused a code. So a slow typist loses the connection, and a retry cannot reuse it. The fix is to meet the host on a fresh connection each time. First I look for the game with a Hello of version 0, which every host refuses as another version without reading a code. Then I ask for the code and greet on a new connection per try.

I use a probe rather than a bare connect because a bare connect cannot tell a blockduel host from an SSH server. I use a version-0 hello rather than a real greeting with a dummy code, because a dummy code would be counted at the host's door as a wrong code. The probe is refused as another version before its code is read, so the host's wrong-code and stranger counters should stay untouched. That needs checking at the door: after one mistyped code and then the right one, the host's screen should read "Wrong codes: 1" and mention no strangers.

Edge cases to pin down:
- **Nobody listening.** A socket that is bound but not listening must give "Connection refused; check the address" with no "Join code" prompt, and leave the terminal modes as before.
- **Not a game.** A listener that answers with an SSH banner must give "… is not a blockduel game". For that I need a raw socket in the test, made non-blocking so that a missing guest fails the test instead of hanging it, and closed by a small RAII holder.
- **Wrong code with the command.** It is reported as the command's, then the code is asked for, for both --join and --watch.
- **End of input at the prompt.** It ends with "the host refused the code 7K3M-Q9XE; no join code given".
- **Three wrong codes.** They end with a message naming the count and the last code, without ever entering the alternate screen.
- **Slow typist.** Waiting past net::helloLimitMs plus a second before typing must still get in, so the test needs net/protocol.hpp.

Leaving also needs a line. A guest ended by Ctrl-C or SIGTERM should restore the terminal first, and then say "Left the game at …; the same command joins/watches again: …". That means a farewell the terminal prints once it has been given back, which the session and the console layer have to carry. The test checks that the line comes after the last "\x1b[?1049l", that the modes are as before, and that a leaving player is seen by the host as "Player two has left". The host's own Ctrl-C must print nothing of the kind. A watcher leaving with Escape should also say "You left the game at …".

For counting prompts I add a small helper that counts occurrences of the prompt text in the output. With it, a retry shows as the question appearing twice, and three wrong codes as exactly three prompts.